When a document window is closed in the MDI frame, the frame repaints piece by piece while the window is torn down. The user sees flicker as the client area, bars and neighbouring windows redraw in intermediate states. Closing a document should leave the frame frozen until the close finishes, then repaint it once, cleanly. Frames that have opted out of redraw suppression on destroy keep their current behaviour.

The MDI client subclass already intercepts WM_MDISETMENU and WM_MDIREFRESHMENU. For each one it calls DefWindowProc and then tells the library frame, found through LibraryFrameOf, to refresh its window menu. WM_MDIDESTROY is not handled, so it goes straight to the default procedure. The frame stays free to paint during every step of the teardown: the child's bars go away, the next child is activated, the menu is rebuilt. That is the flicker. I'll add a handler for WM_MDIDESTROY. It sends WM_SETREDRAW FALSE to the frame, lets DefWindowProc do the destroy, then turns redraw back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the whole frame is repainted immediately, children included. Re-enabling WM_SETREDRAW by itself does not invalidate anything, so the explicit redraw is needed.

Edge cases: LibraryFrameOf can return null, and then the handler must only forward the message. The frame also exposes IsNoRedrawOnDestroy. I read it as probably meaning the frame handles this itself or has opted out, so I skip locking when it is true and avoid a second lock or re-enable. The handler needs a declaration in the header next to the other afx_msg handlers and an entry in the message map. Locking redraw is hard to assert in a unit test. A test can at least check that destroying a child through the client keeps the frame working, for example that the window menu is still correct and the frame is valid afterwards.